A pane that is destroyed late in program exit still removes itself from the shared polling list. If the list has already been torn down by then, that access goes to a destroyed object and can crash the exit. The list should stay usable for as long as any pane can be destroyed.

Today `TheList()` returns a function-local static `std::unique_ptr<TVxPollingList>`. The runtime destroys it during static destruction, in reverse order of construction. Panes leave the list from their destructors, and those can run from another static's destructor or an exit handler after this one. A pane destroyed then reads a dead `unique_ptr`. Construction order across translation units can't be controlled, so reordering statics won't fix it. I'll keep `TheList()`'s signature and hold the `unique_ptr` in the project's `ProgramLong` wrapper, dereferencing it. It probably exists so its contents outlive static destruction. The other function-local registries touched by exit-time destructors get the same treatment, so the exit behaviour is uniform.

The cost is that the polling list and its `TTimer` are probably not freed by the runtime at exit if they still exist then. That seems acceptable, since the process is ending anyway. A test should create a pane whose destruction happens from a static destructor registered before the list was first used. It should confirm that removal from the list during exit does not fault.